The horizontal pass of the image shrinking code is slower than it needs to be. For every target pixel it rebuilds each pair of weights inside the inner loop, handles an odd leftover source pixel in a separate branch, and adds the rounding term at the end. All of this sits in the hottest loop of the downscale. I want that per-pixel work done once per image, so the inner loop only loads, multiplies and adds. The output must not change. Very narrow sources should still produce a correct result.

Right now `shrinkRow` takes the horizontal `Taps` as they are: a first source pixel, an offset into `weight` and a `count` per target pixel. On SSE2 it walks the source two pixels at a time. It loads 8 bytes, widens them to 16 bits, interleaves the channels into pairs, and for each step it builds a 32-bit word from `w[k]` and `w[k + 1]` before the `_mm_madd_epi16`. When `count` is odd, a scalar-ish tail does a 4-byte `memcpy` and a madd against a single weight. After the loop it adds `1 << (kBits - kRowBits - 1)`, shifts and packs. The packing of weights is the same for every row, yet it runs for every row, every pixel and every step, and the odd tail adds a branch plus a second code path.

I'll move the layout work to setup. A new per-image plan holds, for each target pixel, a first source pixel, a number of weight pairs, and an offset into a vector of packed 32-bit words, each word being two 16-bit weights. The inner loop then just does `_mm_set1_epi32(w[k])` on a precomputed word and steps 8 bytes per pair. To get rid of the odd tail, I pad any odd tap list with a zero weight so every list is a whole number of pairs. A zero weight contributes nothing to the sum, so the result is unchanged. I also start the accumulator at the rounding bias instead of adding it afterwards, which is the same arithmetic with one fewer add. I could keep the tail and only precompute the words, but that leaves the branch and the separate single-pixel load in place.

The padding has to stay in bounds, because the padded pixel really gets loaded. If `first + size < from` the extra pixel after the run exists, so I append the zero there. Otherwise I put the zero in front and step `first` back by one. That needs `first >= 1`, which is why the row loop now needs at least two source pixels. `ShrinkImage` therefore sends `src.width() < 2` to `QImage::scaled`, alongside the existing format and enlargement checks. One case I still need to confirm against `makeTaps`: a tap list that covers the whole row with an odd count, for example three pixels down to one column. There `first` is 0 and the append check fails, so the front padding would step before the row. I have to check whether `makeTaps` can produce that and cover it before relying on the rule.

The non-SSE path has to read the same plan. It now loops over `2 * n` pixels and pulls each 16-bit weight out of the packed word by shifting by 0 or 16. It also reads the padded pixel, with weight zero, so the same bounds argument applies there. The rounding there happens after the loop as before, so it is unaffected. The weights are `int16_t`, and packing through `uint16_t` keeps the bit patterns intact for `madd`, which treats them as signed 16-bit again.

Outside `shrinkRow`, the only caller change is in `ShrinkImage`: it builds the plan from `makeTaps(in.width(), dw)` and passes `in.width()` as the row length. The vertical taps stay as `Taps`. Anything else that consumes the horizontal `Taps` directly would need a look.

Tests should pin down that the output is bit-identical to the previous code across many width pairs. They should mix odd and even tap counts, include taps at both row edges, and include a source width that is an exact multiple of the target and one that is not. They should cover tiny sources (width 1 goes through the fallback, width 2 and 3 through the fast path), with extra attention on odd widths shrunk to one column. Both the SSE2 and scalar builds should match.